Opening a file with the system handler on Linux, via CDesktopServices::ShowFile, is fragile when it fails. The failure callback and the cleanup of the launcher process are wired up separately, so whether the callback sees a live process depends on connection order and on where the caller lives. Failures should be reported reliably, only while the caller still exists, and the launcher should always be cleaned up.

Right now ShowFile starts xdg-open in a QProcess and makes four connections. Two use the caller's context as receiver and call failed with openerFailure(*opener) or opener->errorString(). Two use the process itself as receiver and schedule deleteLater, on finished and on FailedToStart. The failure lambdas read the process, yet its deletion comes from a separate connection on a different receiver. That is only correct if the context handler runs first and synchronously. If context is in another thread, the call is probably queued and could run after opener is gone. It also spreads one lifecycle over four places.

I'll make opener the receiver of both handlers, so they always run synchronously while the process exists. I'll hold context in a QPointer and call failed only if the caller is still alive. Each handler then schedules opener->deleteLater itself, after any callback. That drops the separate cleanup connections. errorOccurred has to ignore everything except FailedToStart, because other errors are followed by finished, which does the cleanup. A test should cover three cases. A non-zero exit calls failed once. A missing program reports the start error. Destroying the context before the process ends calls nothing and still frees the process.